When a queued patient's arrival opens a new case, the case row gets no lock owned by this station, with no station name and no live lease. The station opening it can then treat it as a dead station's case. Likewise, when a patient already holding a case is taken in by another room, the case keeps the old room's WorkRoomName and LastEditRoom, so the new room's lists do not find it. Opened cases should belong to the arriving station, and moved cases should belong to the receiving room.

This is the arrival test file. It already checks the fields QueueArrival::arrive writes: Ris_PatientId, DoubleCheck, the lock flag and queue_zdlid. It does not check who holds the lock. Nothing on the arrival path seems to give the new case the station's name or lease, which the new-case commands presumably do, so anything reading the lease would see the case as orphaned. The second-room arrival test checks that the csid and the designation follow the patient. It does not check the room columns, which appear to stay as they were.

In QueueArrival the fix for a new case is to claim it through CaseLock::claimNew, with the user and CaseLock::stationName(stationName). I claim only when NewCaseService::opensCase says the kind opens the case. That matches the test's expectation that an unlocked arrival leaves the lock Free. For an existing case I update WorkRoomName, LastEditRoom and LastEditDate before designating, and any failure returns early. I reuse CaseLock rather than writing lock columns directly, so the lease format stays in one place.

The tests pin both behaviours. After an arrival, a CaseLock built for 李医生 at the 超声一室 station must report Mine when the case is locked and Free otherwise. After the second room takes the patient in, exactly one patient row must have WorkRoomName and LastEditRoom both set to 超声二室. That count sits next to the existing checks that no duplicate case appears.